The `show` command's resting table is wrong for real vessels. It solves statics on the first three points only, so Eagle-2's nose is shown carrying exactly 40 % even though the vessel leans onto its softer nose gear. It gives up on an upside-down set and on points without springs. When no definition applies, every point just says "the vessel's own", with no hint that it came from the class file's TouchdownPoints or from the host's defaults. The report should show where the vessel really comes to rest, where the host would place it, and whether it lands when dropped.

Today the resting table in `show` is pure statics over points 1-3. For Eagle-2 that puts the nose at 58860.0 N, 40.0 %, and each main at 44145.0 N. A point that is not a finite number, has no spring, or sits where the centre of mass lies over the line of the other two gets an "n/a" line from `WhyNotDerived`. Its damping ratio is left undefined. An upside-down set gets a flat "the model of an upright vessel does not apply", and the table with "origin height (m)" is left out entirely. When the vessel keeps its own points, the points column just prints "the vessel's own".

The root problem is that three-point statics does not describe what a vessel settles into. The springs are not equally stiff, so Eagle-2 pitches by 0.39 degrees onto the nose. The nose then carries a little more: 59150.7 N, 40.2 %, with point 2 at 43999.7 N, 29.9 %. Other points, like the tail fin tip, may touch or not. I want the table to describe the settled pose over all the points. Each point gets its load and share, or "off the ground" with 0.0 %. The pitch is printed too.

The three-point answer should not be thrown away, though. It is exactly what the host does when a scenario puts a vessel down as landed. So I keep it in a separate line, labelled "(points 1-3 alone)". That line gives the CoG height to four digits and the three shares to one digit, so 2.0332 m and 40.0 % / 30.0 % / 30.0 % for Eagle-2. `StanceProblem` decides when no placement is possible. For an upside-down set, the line quotes that problem, namely that the first three points give a downward normal so the host sets the vessel upside down. The drop result ("lands (LANDED at …" or "sinks;") says what happens when the vessel is released instead. That means the upside-down case now reports a landing rather than refusing.

I also need to handle the edge cases. For the Balanced file, points 2 and 3 have no stiffness. A point whose stiffness is 0 is not a spring. The vessel rests on point 1 and sinks onto its side. The two springless points show as off the ground with "-" for the damping ratio, plus a plain sentence: "point 2 has no spring (stiffness 0): it carries nothing." The old wording about the centre of mass over a line no longer applies, because the settled pose decides who carries what. The Springless check case must match the same new sentence.

For the points column, I take the text from the vessel model's `own_points_from` when no definition applied. A class file with TouchdownPoints then shows its file and line, such as "Config\Vessels\Rover.cfg:2 TouchdownPoints". Those rows carry the host's stiffness 1000000, damping 100000, and friction 0.5 / 0.1. A vessel without that key gets "the host's default points". This depends on the class file reader and the vessel model already exposing where the points came from. The run report uses the same source ("3 points (line 5 TouchdownPoints)"). The new drop command shares the placement and resting code, so I include `drop_report.h` and `physics_points.h` here.

The tests should pin down several things. For Eagle-2: the settled numbers, the 0.39 degree pitch, the zero load on point 4, the placement line with its exact CoG height and shares, and a landing outcome. For Balanced: it sinks, with an off-the-ground row and the no-spring sentence. For the upside-down file: the placement's upside-down sentence, a landing, and the SVG still noting the condition. For the no-definition case: both origins of the vessel's own points, including the host's default spring and friction values on a class-file row.